Writing the result of a plane boolean out to a brush takes far too long on large or finely cut inputs. Several stages in the write step do repeated work: rounding each corner from its three planes, finding the corners that lie on an edge's axis line, testing every corner in an edge's box with exact plane arithmetic, and checking pairs of opposite half-edges for folded faces. The write step should become much faster on big inputs while producing exactly the same brush, corner for corner, as it does today, including on near-degenerate geometry.

Today `CZNPlaneBoolean::Write` rounds each cut corner with `ZnRoundMeet` from its three planes alone, even when `c.Near` already holds a corner worked out in double from those same planes. My reading is that `Near.Radius > 0` marks such a computed corner, while a copied stored corner has no radius. For computed corners I want to pass `&c.Near` to a variant of `ZnRoundMeet` that can use the approximate point as a starting guess. That overload lives in another file and still needs a look, to confirm it exists or to add it, and to make sure it gives the same rounded point as the plain call. Copied corners keep using the current call.

To find the corners strictly between an edge's ends on an axis line, the code runs `std::upper_bound` over the whole sorted `lines[d]` vector for every edge, then walks while `Across` matches. I'll build a small open-addressed table inside `lineOrder`, on the pass that sorts the line. It maps each distinct `Across` to where its run starts and how long it is. The size is a power of two, at least 16 and at least twice the number of runs, so the table is at most half full and linear probing always reaches an empty slot. A `Start` of `UINT32_MAX` marks an empty slot. The edge then binary-searches only its own run, and that run's end replaces the `Across` check. `lineOf` must only be called after `lineOrder(along)` has built the table, which it is. If there is no run for the edge's line, the stretch is empty.

For edges that are not axis-aligned (`along < 0`), every corner in the edge's box goes to the exact plane tests, which are costly. I'll add a cheap filter that can only say "certainly not on this line." Each rounded coordinate is within 2^-24 of its largest coordinate of the true point. So a true point on the segment rounds to something within its own step plus the larger step of the two ends from the line through `a` and `b`. I measure distance with the cross product, which is distance times segment length. This avoids a division per corner. The margin is generous: 2^-22 instead of the tight step, a tiny absolute term for points near the origin, and relative slack for the double arithmetic. A wrong rejection would silently change the output, so this needs to be loose. A wrong acceptance only costs time. Axis-line corners skip the filter, since they are on the line by construction.

In the fold pairing, the plane normal and its length are recomputed from `m_Table` for both faces of every candidate pair. I'll compute the normal and length once per cut face into a side array, filled for the faces that have a polygon and at least three corners. The halves probably come only from those faces, so `normals[g]` should always be set; I need to check that. I'll also move the `folded` lookups after the cheap dot-product test. Every part of that condition is inside the same `continue`, so the order change doesn't change which pairs are accepted.

The margin in the line filter is the part I most need to get right. If the bound is too tight, corners that should split an edge get dropped. The squared comparison also needs its own slack, because the rounding of the squares is not covered by the bound.

For tests, the written brushes should match the current ones exactly across a corpus of inputs. That corpus should include slanted edges with corners very close to the line at large and tiny magnitudes, many corners sharing one axis line, many distinct lines so that hash collisions occur, and touching coplanar faces that fold. I'd also check that computed corners round identically with and without the hint.